Each computed body carries a catch-all "aux" field whose meaning changes with the body: the Moon's phase cosine, 0 for the Sun, or a planet's distance from the Sun. Its "distance" is in km for the Moon and AU otherwise. Readers and code have to remember which is which. Each quantity should have its own clearly named field, and the comments on the precise-place functions in this header should describe them that way.

Today SolarSystemBody has ra, dec, aux and distance. The comments on PreciseGeocentricBody, PreciseGeocentricMoon and PreciseTopocentricMoon describe what they fill in terms of "aux": the planets' Sun distance (0 for the Sun), or the Moon's phase cosine. They also say the topocentric Moon keeps "distance and aux" geocentric. The struct is being split into earthDistanceAu, earthDistanceKm, sunDistanceAu and cosPhaseAngle, and a field that does not apply to a body stays 0. After that, "aux" means nothing in this header. So I am rewording these comments to name the quantities directly: Sun and Earth distances in AU, phase cosine, Earth distance in km, and phase staying geocentric for the topocentric Moon.

The JSON output still writes "aux" and "distance" for compatibility. It builds them from the new fields with small helpers, so that wording stays only in the JSON description. The functions here have to be checked to fill the new fields and not the old ones. A test should check that the Moon's ra and dec move with the observer while earthDistanceKm and cosPhaseAngle match the geocentric values. It should also check that the Sun's sunDistanceAu is 0.